When a secret is saved over an existing file, the plan overwrites it first and only then restricts it to its owner. Meanwhile the secret sits in a file that others may be able to read. The file should become owner-only before any secret is written to it.

In outputPlan, when the output path exists, I add the overwriting command with AddDanger and push the "exists and will be overwritten" note. Then, if secret is set, I add the local chmod 0600 step. The plan runs its commands in order. nsc keeps the mode of a file it writes over, so between the write and the chmod the freshly written secret carries the old, possibly open mode. The fix is to reorder, not to add anything: emit the chmod step first, then the danger command and the note. A file made private beforehand keeps the 0600 mode when nsc writes over it.

The non-secret path and the path for a file that does not exist stay as they are. The note text is unchanged, and the plan should still hold two commands. The credentials test that saves over an open file has to expect chmod at Cmds[0] and the generate command at Cmds[1], and still pass when both run.